The example study that ExampleStudy::write produces numbers the scout series 1 and the axial series 2. Viewers that sort by series number therefore open the scout first. The axial series is the main content, so it should come first and be series 1, with the scout as series 2.

In ExampleStudy::write both image specs are built as copies of `base`. The scout has `seriesNumber` "1" and the axial series has "2". Its UIDs come from `namedUID` and are separate from this, so swapping the two numbers does not affect them. The scout block is inside its own scope. It probably only runs when a scout is requested. If so, when no scout is written the axial series keeps number "1" and no series 2 appears in the folder. That reads fine and is better than the current state, where a lone axial series would be numbered "2" with no "1".

I only swap the two literals. I am not reordering the writing code, because file order probably does not decide how viewers sort series. Any tests or fixtures that assert the series numbers, or look up a series by its number, need a check and an update. A test should confirm that the axial series is written with SeriesNumber 1, that the scout gets 2 when present, and that the UIDs and descriptions stay the same.